The main window and the help window each set up their own title, window flags and fixed size with the same block of code. The fixed-size window setup should be defined once and shared, so that both windows get identical behaviour and future fixed windows don't copy it again.

Today the TFormMain1 constructor sets the title "Kelvara [1.02f]", a flag set of Qt::Window, title hint, system menu hint, minimize and close buttons and Qt::MSWindowsFixedSizeDialogHint, then calls setFixedSize(780, 554). THelpForm1 repeats the same flag list verbatim with its own title and 610×398. Any tweak to the flags would have to be made twice and could drift. The platform module already gathers helpers like the dialog handler and today(), so a helper there that takes the widget, caption and QSize fits better than a shared base class, which would touch the class hierarchies of both forms.

The helper must keep the exact order: title, then flags, then fixed size. setWindowFlags can re-create the native window, so sizing stays last. Both call sites need the platform header included. A test should check that each form ends up with its caption, the identical flag set, and min and max sizes both equal to 780×554 and 610×398.